When an owner such as the store closes down, posts already addressed to it, like "file stored", are still waiting for the next tick. Today they can only be withdrawn or left for a tick the owner will never see, so records its peers were told about are lost. The notification centre should let such an owner receive its waiting posts of one id at once, in posting order, with nothing else disturbed. This needs a test that pins the behaviour down.

Right now the centre holds posted notifications in two queues, chosen by the last argument to postNotificationWithInt. It runs them from `update` on each frame. The only thing a target can do about its own waiting deliveries is `cancelNotificationsForTarget`, which throws them away. The store's `stop` needs the opposite. It has to pull in the id 2014 records that are already posted to it, so its worker can index them before the connection closes. Cancelling would drop rows, and ticking the whole centre early would also run other targets' work at the wrong moment. So I am adding `deliverWaiting(id, target)`, a main-thread call that runs only that target's deliveries of that id.

The test has to cover the awkward cases. Posts for one id sit in both queues, so the call must merge them back into posting order. The owner's observer of a different id (2015) must stay queued. Another target observing the same id must still get its copies on later ticks. Whatever ran early must be removed and not delivered again. So I post to both queues, call it for targetA, and expect a1, a2, a4 at once. Then I run a few frames and check that only B's three posts and A's other-id post arrive, with no repeat of A's.